Several live-forwarding tests each carry their own copy of the "pump the event loop until a condition holds, up to a time limit" wait. The frame forwarder test inlines its own loop. I want one shared wait that all of these tests use, so the timeout and polling behave the same everywhere and are kept up to date in a single place.

Today the `Forward` helper in this test connects to `FrameForwarder::Finished` and then spins by hand. It sets a deadline 30 seconds ahead and calls `QCoreApplication::processEvents` with a 20 ms slice until `report` is set or the deadline passes. The live session and KISS link tests each define a file-local `RunUntil` that does the same thing, also with a 30s default and 20 ms slices. That makes three copies of one idea. I'm moving `RunUntil` into a shared `run_until.h` in the `testing` namespace, where `Bytes` already lives, and making the other tests use it.

Here `Forward` calls `testing::RunUntil` with a predicate on `report.has_value()` and drops the QCoreApplication include. The shared helper's signature and default limit still need a look, so that this wait keeps its 30-second limit. The return value can be ignored, because `Forward` already returns the optional, and an empty optional still signals a timeout to the caller. Nothing new needs testing beyond the existing forwarder cases still passing and still failing cleanly when no report arrives.